Positions have no permit data. A board usually stands on a permit, which has a number, an issuing office and a last valid day. None of these can be kept on a position, typed into the editor, or brought in through the spreadsheet import. As a result, nobody can see which permits are about to run out.

The import should accept three new columns, 许可证号, 审批单位 and 许可到期. The date column should take what people actually put in a sheet: an ISO date with or without a time, or a date typed with slashes. An empty cell means no date. Any other value should skip the row with a clear reason.

Today the import maps sheet headers onto a fixed list from importFields(): code, address, size, price, unit, the coordinates and so on. Each cell is converted by rowValues according to the field's type. INT and FLOAT are handled, and the price unit gets special treatment, but there is no DATE type at all. The storage schema is getting PermitNo, PermitOffice and PermitEnd on TGGP, so the import list needs three entries for them. PermitEnd also needs a date conversion. Without one, a raw cell like "2026/3/5" would be stored as plain text, and reminder queries comparing PermitEnd against today would misbehave.

I'd rather add a real DATE branch than treat the date as CHAR and normalise it later. If I normalise at import time, the stored form ends up matching what the editor writes: "yyyy-MM-dd 00:00:00", with sql::kUnsetDate for no date. The parser keeps only the part before the first space, so any time is dropped. It then tries ISO first, then the loose forms with dashes, slashes and dots. An empty cell becomes the unset date rather than a failure. Anything unparseable skips the row with "许可到期“…”不是日期", consistent with how bad numbers are reported.

The existing header-matching test hard-codes eleven unmatched fields. That count will grow by three, so I'll express it as importFields().size() minus the five matched columns. Then it stays right the next time fields are added. The new data-driven test should check several cases against the stored PermitNo|PermitOffice|PermitEnd string:
- a plain sheet date
- a date with a time
- a slashed date
- an empty cell
For a non-date cell it should check the exact skip message through describeSkips, for row 2. The import should still count as written in that case.